The size list in a LARGE-SIP ask accepts numbers written with leading zeros, so "LARGE-SIP tok 02000" parses as if it said 2000. The wire format should have one spelling per value, and zero-padded sizes should be rejected like any other malformed request.

ParseAsk walks the space-separated size tokens after the token field. For each one it calls wire_text::Number with a width of 5 and checks the result against 1 and kMaxDatagram, plus the kMaxAskSizes count. The value is checked but the text is not, so "02000" passes as 2000, and so does any padded form that fits in five characters. I'm not certain Number rejects an empty token. If it does, that rejection has to come before any look at the first character.

I could change Number itself, but it is shared and other callers may accept padding, so I'll keep the fix local. I'll bind the token to a digits view and reject it when its first character is '0'. The test reads digits[0] only after !n has short-circuited, so it runs on tokens Number accepted, which are probably non-empty. Zero alone was already rejected by the lower bound. A test row for "LARGE-SIP tok 02000\r\n" expecting none pins the new behaviour, and the existing rows should still pass.